When the port path lies inside a folder the current user may not enter, opening it fails and the error is wrong. The open step notices EACCES when it checks the path, but the message it builds sounds like a problem with the device's own rights. That sends people to chmod the device when the real cause is a folder on the way. The message should say that permission was denied on that path because this user may not enter a folder on its way. A test should check the exact text.

In QtSerialPort::open, on Unix, the path check gives a nonzero result with errno set to EACCES when a folder on the way cannot be searched. The comment says this is a matter of rights that Qt would otherwise report as a port in use. That case is caught already, but it passes path and true to PermissionReason. From how it is called, that helper probably writes wording about the device's own permissions. Here the device cannot even be seen, so that wording points at the wrong thing.

I will set error_ directly to a fixed sentence: "Permission denied on %1: this user may not enter a folder on its way." I am not adding another mode to PermissionReason because this is the only caller that needs the wording, and the text should stay clearly apart from the device-rights cases. The CLI probably prints it under the "Error Opening Com Port" header, as it does for the in-use case, but I should check that. I will also widen the comment to say this is not about the device's own rights.

For the test, run as root and create a folder with mode 0700 in the temp dir. The temp dir gets 0755 and the image 0644 so the other user can still read them. Then run the CLI through setpriv as uid and gid 65534 with groups cleared, sending to a "cable" path inside that folder with --force. It should exit with code 1, and stderr should match the header plus the new sentence exactly. If not root, skip the test. The test file needs QDir for mkdir.